The new set of review screen pictures has to open a main window over the demo study in the same way the shell pictures already do. Today that builder is private to the shell pictures' file. The review pictures need to share it so they do not duplicate the setup and drift apart from it.

Right now the shell pictures file has `mainWindow` in an anonymous namespace. It takes the demo study from the `TScreenContext`, sets dates and numbers for the picture's language, opens the database, builds a `TMainForm` and calls `createDialogs()`. The program now calls a new `registerReviewScreens`. Those review pictures need the same main window to reach the study views, but the builder cannot be seen from outside this file.

I will move the body out of the anonymous namespace under an exported name, `screensMainWindow`, and declare it in a new `ScreensShell.h`, which this file includes. I'll keep `mainWindow` as a small forwarder in the anonymous namespace, so the existing shell registrations do not need to change. Copying the body into the review file would be the obvious alternative, but the locale setup and `createDialogs()` would then slowly diverge between the two. A test should check that the shell pictures come out the same as before and that the review pictures build and run against the shared function.